Every place that reads a seat's chips or bet, or a hand's flags, has to write `static_cast<size_t>(...)` around a plain int index. This clutters the game code and tests and hides the logic. Seat- and hand-indexed table fields should accept an int index directly, with no cast at each call.

Today `chips`, `bet`, `hands`, `insured`, `isSplit`, `isSoft`, `isBlackjack` and `isDoubled` in the table state are indexed through `static_cast<size_t>` at most uses. That happens in the betting screen, the betting keys, the solvency check and the test helpers. The seat and hand loops all run on int (1 to 4, or seat + 1), so the casts add noise without adding meaning. Sprinkling casts is probably only needed to keep sign-conversion warnings quiet.

Rather than drop the casts and loosen warnings, I want the table's seat and hand arrays to become types that take an int subscript. The test helper `checkChips` then takes `BySeat<int>` and `ByHand<int>` instead of raw `std::array`. I also need to change where it copies `before`, since the helper loops over seats 1 to 4. In this test, the default-check loop just indexes `chips[i]` and `bet[i]` with its int counter. The test should keep pinning 100 chips and a bet of 10 for seats 1 through 4.